Copying entry lines, for the diagonal pass and the index shift, is slower than it needs to be. Most lines repeat the row of the line before, but the copy parser hands back the row only as raw digits. Each caller then either works out its value again or keeps its own cache. The summing path already recognises a repeated row from its text. I want copied lines to do the same, through the same row memory. The result must stay exactly as it is, including for rows with leading zeros, rows that change length, and lines off the common form.

Today `take_common_indices` reads the first word of the line. It checks for one to seven leading digits, a blank after them, and no leading zero, then stores the row lazily as that word and its digit count. `parse_copied_entry_line` takes only the line bounds and the entry, so each caller has to turn the row into a number. The diagonal pass does this with its own `row_reading`, which compares `digits_of` against the last word and calls `value_of` when the two differ. The shift loop has no cache at all. Meanwhile the summed path's `common_row` already keeps a `row_text`: the row's digits plus the blank, under a mask. A line that starts with those same bytes gets the cached row and digit count without any scan. So there are two mechanisms for the same job, and only one of them is shared.

My plan is to build `take_common_indices` on `common_row` and pass a `row_text` through `parse_entry` into `parse_copied_entry_line`. On the common path the entry then gets the finished value: `e.row.value = rows.row` with `e.row.digits = 0`. I expect `row_of(e)` to read that as a settled value, and the existing test already checks `row_of(e)` for the copy case. The index text (`e.indices`, `row_length`, `indices_length`) is still recorded as before, so copying indices verbatim is unaffected. `parse_entry_line` and `parse_summed_entry_line` get a null `rows`. That is harmless, because only the `entry_use::copy` branch dereferences it. To call it from `take_common_indices`, `take_common_indices` moves below `common_row`, which becomes always_inline instead of static.

I prefer this to keeping `row_reading` and adding a cache to the shift loop. That would still load and compare a word per line on top of the parser's own load. It would also leave two caches with slightly different rules, which is the duplication I want gone. With `row_text` the match is one mask-and-compare on the word the parser has already loaded. The mask covers the blank after the digits, so "12 " never matches "123 ".

There is one difference I have to settle. `common_row` does not reject a row with a leading zero, but the copy path must. If a row such as "012" were treated as common, its text could be copied where the general path would normalise it. So I'm adding the `(n > 1 && *p == '0')` test to `common_row`. For the summed path this only sends such lines to the general scan, which probably yields the same sum more slowly, and those lines are rare. A leading-zero row is also never learnt into `rows`, so a later line cannot match against it.

Lines that fail the common test fall back to the general parser, which ignores `rows`. That is fine: `rows` then keeps the last common row, and a later line matching its bytes really does have that row. If the row is learnt but the column fails its check, `rows` has still been updated and we go to the general path; the learnt text remains correct for that row. The callers need updating: `row_reading` goes away, and the diagonal loop declares a `row_text` and uses `row_of(e)`. The shift loop gets its own `row_text`, and the header moves the declarations below `row_text`. Whether `write_entry_line` handles a row given as a value (digits 0) under `index_shift::plus_one` still needs a look.

Tests should pin down a run of lines with the same row followed by a different one. They should also cover a row that is a prefix of the next, like "12" then "123", a leading-zero row such as "01" whose output must be unchanged, and a non-common line between two common ones. The existing field tests and copied-output helper need a fresh `row_text` per sequence.